The leftovers test only checks that a killed MPEG conversion into a chosen output folder is cleaned up on the next start. DVD and VCD runs that write a disc image get no such check. Those runs also leave a work folder under the temporary directory, and vcdimager writes its BIN file there. Nobody checks that the next command removes that work folder, including when the next command uses a different temporary directory and only the journal knows where the old one was. I want the test to cover all three formats, so that a hard kill never leaves stale output or work folders behind.

Right now the test builds one home, one chosen folder and one tmp folder. It starts `convert --format mpeg --output-folder chosen` through `KillWhen` and sends SIGKILL once a non-empty part file appears in the chosen folder. It then runs `drives` with the same environment and expects no part files to remain. Two things are never tested: the image formats, and the work folder the run creates under its temporary directory. Because the follow-up run shares the same tmp, it could also find and clean the old work folder just by scanning tmp, so the test can't tell whether cleanup really comes from the journal.

I'll turn the single test into a loop over a small table of cases: mpeg with no extra arguments, and dvd and vcd each with `--device image --yes`. Each case gets fresh scratch directories, so one case can't leak into the next. The tmp for the killed run gets a descriptive name, and the follow-up `drives` run gets a separate scratch tmp. That way, finding the old work folder depends on what the killed run recorded. After the follow-up run I check two things: no part files in the chosen folder, and nothing matching `IsWorkFolder` left in the killed run's tmp. `SCOPED_TRACE` on the format name tells me which case failed.

The kill trigger differs per format. For mpeg and dvd, the encoder's output lands as a part file in the chosen folder, so I keep waiting for a non-empty part file there. For vcd, the interesting moment is while vcdimager writes its BIN inside the work folder, so the readiness check looks for a non-empty file ending in `.bin` under tmp. Both checks have the same shape, so I'll pull out a small `HasNonEmpty` helper that takes a root and a name predicate instead of repeating the loop inline. The assertion that a part file exists in the chosen folder before cleanup only makes sense for the cases that wait on it, so it is skipped for vcd.

The BIN phase may be short, and the old polling loop checked only every 10 ms. I'll change `KillWhen` to poll every 1 ms and raise the iteration count from 3000 to 30000. That keeps roughly the same overall time budget while catching the window far more reliably. If the file is never seen, `KillWhen` returns false and the `ASSERT_TRUE` on it fails, so a missed window shows up as a failure rather than a false pass.

Edge cases I need to keep in mind: the dvd and vcd runs need `--yes` so a prompt can't block the run before it writes anything. The follow-up command is still `drives` with no further arguments. Since `drives` now rejects extra arguments during parsing, the cleanup run must stay bare. If cleanup doesn't handle work folders recorded in the journal yet, the vcd and dvd cases should expose that. The product side may need a look to confirm that the journal records the work folder's location and that the startup cleanup reads it, rather than scanning the current tmp.

The test should pin down three things: a killed run into a chosen folder leaves no part files there after the next start, for every format; the killed run's work folder is gone even when the next run uses another temporary directory; and the next command exits 0.